PNG files saved by TBitmap::SaveToFile come out several times larger than they should, as if barely compressed. Saving a plain picture to PNG should produce a small, properly compressed file that still loads back pixel-for-pixel identical, while JPEG output keeps its current quality.

Today SaveToFile passes a quality of 95 to QImage::save no matter which format the extension picks. That number makes sense for JPEG, but for PNG Qt reads the same argument as a compression setting, and a high value lands on zlib level 0. So PNG files are written essentially uncompressed. I could pick a separate PNG-specific value, but passing -1 lets Qt use its default for PNG. That is simpler and keeps BMP and any other format on their defaults too. I keep 95 only when the format string is "JPG", and I should check that this is exactly the string SaveToFile maps ".jpg" and ".jpeg" to.

The test should pin down the size and keep the round trip honest. I'll draw a mostly white 500×300 bitmap with a navy polyline and save it as PNG. Its file size must stay below 500×300/20 bytes. Loading it back and comparing SaveToBytes with the original's proves compression didn't cost any pixels. The existing BMP/PNG round-trip checks and the refused-extension checks stay as they are.